When a level is cleared, the clear's time and place (for example "用时 1分23秒 · 新纪录！") only get appended to the caption above the board. The caption is easy to miss while the cleared picture sits over the window. The result should appear directly under the cleared picture, so the player sees it at the moment of clearing. It should follow the picture while it hops about, and it should disappear together with the picture when the player clicks it away to go on to the next level. It must not show before the level has been cleared.

Right now FrmMain drives the overlay picture itself through a bare QLabel, showBox_. ShowOverlay asks the Round for its Overlay() and sets the board's visibility from BoardVisible(). If there is no overlay it hides the label. Otherwise it swaps in the pixmap when the cacheKey differs and sizes the label from the picture's device-independent size times kTwipsPerPixel and the board's Scale(). It then places the label at the window centre, offset by the scaled jitter X and Y, and shows and raises it. An eventFilter on the label turns a left-button release into flow_.ClickOverlay(). The jitter's moved signal is wired to ShowOverlay, and LayOut only re-runs it while the label is visible.

Putting a note under the picture means a second widget that has to track the same size, the same jittered position and the same visibility, and that reads GameFlow's new ClearNote(). GameFlow already keeps that text: it is set when ResultKeeper emits cleared and emptied in LoadLevel. If I add a second label to FrmMain, its overlay code, its event filter and its layout bookkeeping all grow around one small feature. I would rather give the picture, the note, the click handling and the jitter-following their own widget, OverlayBox. It is built from the parts, the BoardView (for its scale) and the main window as parent. FrmMain::ShowOverlay then shrinks to setting the board's visibility and asking the box to show itself. The box decides whether anything is visible at all.

With that, FrmMain sheds its setup lines for showBox_ (scaled contents, hidden, pointing-hand cursor, event filter), its eventFilter override, and its connection to OverlayJitter::moved. The box has to take over that connection, otherwise the picture stops hopping. The header changes too: the showBox_ member gives way to overlay_, and the eventFilter declaration goes. The test accessors need a look. The tests still call window->ShowBox() and now also window->Overlay()->Note(), so ShowBox probably has to hand out the box's picture label. Some includes, such as the mouse-event one, may no longer be needed here.

LayOut currently re-shows the overlay only while the label is visible, because placement was tied to that label. Once the box owns its own hiding, LayOut can simply call ShowOverlay every time. If there is no overlay, the call just hides the box and re-applies the board's visibility, which is harmless. A resize with an overlay up then re-places both the picture and the note.

The edge cases sit in the note's lifetime. Before a clear, ClearNote() is empty, so the note must stay hidden even when some other overlay picture is up. After the click, Round's overlay goes away, so both labels must hide. Loading the next level empties the note again, so it cannot leak into the next clear. The note also has to move with each jitter step, not only on resize, which is another reason it lives next to the picture.

The test should play a level to the end and check several things. The note is visible, its text starts with "用时 " and ends with "新纪录！" on a first clear, and its y is not above the picture's. After a left click on the picture, both the picture and the note are hidden, the board is back, and the flow has moved on to level 2.